Importing fixed-size records from a large file is slower than it should be. The reader stops to read the next buffer of input from disk every time the caller finishes the previous one, so reading and processing never overlap. I want the import path to read the input ahead while records are being processed. It must hand out exactly the same records, end in the same place and report the same errors as now. This should be opt-in and limited to inputs that end, such as files. Line-format input and other callers should keep today's behaviour.

For fixed records, FlatReader keeps one buffer_ sized to max(1, kReadAhead / recordSize_) whole records. When Next finds at_ == filled_, it calls in_.read into that buffer, checks in_.bad() to build the "cannot read the input" error, and then hands out spans into buffer_. That read runs on the caller's thread, so during every refill the import does nothing. The records are already handed out by buffer, so a second buffer filled by a separate thread, one read ahead of the one in use, would hide most of that wait.

I'll keep the in-place path as it is and move the refill into a ReadBuffer helper that returns the byte count, whether the stream went bad, and the system's reason. When reading ahead is off, it reads into buffer_ as before. When it is on, it waits for the thread's next buffer. Next then hands out records from a data_ pointer instead of buffer_.data(). Next's contract already says a record is valid only until the next call, so the buffer in hand can go back to the thread the next time Next needs a refill. Two buffers are enough: the thread waits until a buffer is given back, fills it and marks it ready, while the reader takes buffers in turn. The thread captures SystemReason() right after its own read, because the error state it reports probably belongs to the thread that did the read. A plain std::async per read would not keep a buffer ready ahead and would still need ordering, so I'd rather run one long-lived thread with a mutex and a condition variable.

The thread starts lazily on the first refill, so a reader that is never used costs nothing. If allocating the two buffers or starting the thread throws, I drop the Ahead state and fall back to reading in place. The thread stops after a read that fails or returns less than a full buffer. On the reader side, an ended_ flag then answers further requests with zero bytes, as a read past the end would. The destructor sets stop, notifies and joins. That join is why this must be opt-in and only for inputs that end: on a pipe or terminal, the thread could sit blocked in in_.read indefinitely, and the destructor would hang. The constructor only enables it for kFixed. The thread holds `this`, so copying the reader must be deleted.

At the call site, ImportInput::Reader passes true, since by then standard input has been spooled to a file. Reader returns a prvalue, so guaranteed elision should still compile without a copy or move constructor, but I'll check any other place that moves a FlatReader.

Edge cases include an empty input, input that ends exactly on a buffer boundary, and a short final buffer carrying a partial trailing record. The partial record has to reach the existing "ends inside record" logic unchanged. The first buffer can also be the one that ends the input. Errors can happen at the start of the first, second or third read, and the reader can be destroyed while the thread is waiting or still reading.

The test should compare reading ahead against reading in place, record for record, including the final error text. It should do this at record counts around one buffer (perBuffer − 1, perBuffer, perBuffer + 1), at several whole buffers, and with and without a 37-byte tail. It should also drop a reader halfway through to check that the thread is stopped, and use a streambuf that throws after a given number of good bytes to check that a failure surfaces identically in both modes.